When a learner fills a sentence's blank with a tense that the sentence does not allow, the diagnosis has no kind of its own to name that mistake. The learner's records need to keep it as a distinct, stable word. Then progress stores, including those upgraded from version 1, can record such an answer together with its sentence and read it back correctly.

DiagnosisKind stops at ReflexivePronoun. Each kind has a stable code that the learner's records store. DiagnosisKindCode maps a kind to its word, and DiagnosisKindFromCode maps it back, returning None for an unknown word. Nothing in the enum tells "wrong tense for this sentence" apart from the existing kinds. Those kinds cover the form and not whether the sentence permits the tense. It is probably closest to OtherTense, but reusing that kind would blur two different causes. The header comment says a word is never reused, so the new kind gets a fresh code, "sentence-tense". I append it at the end of the enum, with a comment pointing to the sentence's clue in quiz/sentences.h.

The code table needs the matching entry, and so does the switch that names kinds for printing. A test should open a version-1 fixture and check three things. Its old answers read with sentence 0. A new answer carrying sentence 503 and SentenceTense round-trips through the store. A plain answer recorded after it still has sentence 0.